The segregated relative-permeability end-to-end tests each build their own copy of the deck runner, the base deck of cut cells, the printed-map reader and the field padder. Sibling test files for the segregated, mixed and other formulations carry near-identical copies of the same helpers. The copies drift, and a fix to one is easily missed in the others. This file should use the project's common test support for running decks and reading maps. Every test must still produce the same deck text and check the same expected values as it does now.

Today this test file defines its own `Records` alias, a `RunResult` with status and PRN records, and a `run_deck` that writes the deck into a `kt::CaseDir`, runs it and reads "CASE.PRN". It also has a `Deck` struct whose `text()` puts the whole deck together. That struct defaults to 2 1 2 cells, an UNDERSATEQ1 equilibration, four TDEPTH windows, a single-valued GASPROP, and a `maps` list placed after "MAPFREQ 3 1" and "MAPSRECUR". The file also has a `map_values` that finds a title and collects 12-character fields from row records up to the closing "0", plus a `fields` padder. The other segregated and mixed test files hold near-copies of all of these, differing only in small ways such as whether the DBG file is read or which maps are requested.

I want this file on the shared support in `deck_run.hpp`: `kt::run_deck`, `kt::RunResult`, `kt::Records`, `kt::fields`, `kt::map_values` and `kt::ContactDeck`. I could have pulled only the runner into the shared header and left each file its own deck builder. But the builders are the part most prone to drift. The water and oil fluids and the grid arrays are identical across the segregated and mixed files, so a single `ContactDeck` with named fields is the better place for them.

What stays local is only the file's own variation. A `kr_deck(maps)` sets the title to "SEGREGATED KR" and the output block to "MAPFREQ 3 1\nMAPSRECUR\n" plus the map items. It also sets the KRWENDP/KROENDP rock cards. The default map items stay "WRELPERM ORELPERM WSAT WOCDEPTH". The local `map_values` stays as a thin wrapper that prepends the five blanks to the title and passes `from` through, so the call sites keep their short titles.

For the three-phase column test I call `kr_deck("WRELPERM ORELPERM GRELPERM")` and set the OWG formulation and two regions. `three_phase_row()` replaces the hand-written size, gas table, SATEQ1 equilibration and five-cell tops, which the mixed file also needs. The rock cards are assigned after `three_phase_row()`, so anything it does to rock does not matter here. I still need to check that it leaves `regions` and `output` alone. The override test prepends the saturation cards to `d.recurrent`. That works only if `ContactDeck`'s default recurrent is still "TIME 1.0\nSTOP\n", which I need to confirm in the header.

The risk is quiet changes to the deck text. The output block has to land where the old one did, right after MODELSIZE. The defaults for equilibration, tops, gas and grid arrays must match what the local `Deck` produced. The shared `map_values` must parse rows the same way: records at least 20 long starting "     1", fields from column 8 in steps of 12. One sibling file used a stricter one-column rule, so the shared version probably reconciles both, and I should check that it still gives the same results for multi-column maps here. `step_maps` and the rest of the file's logic do not change.

No new test is needed. The existing expectations, such as the initial water relative permeability map "0.0000 0.1875 0.5625 0.7500", the moved contact after the Sw 0.5 override, and the completion maps in the three-phase column, serve as the pin. They should pass unchanged, which shows the shared deck reproduces the old one exactly. The same holds for the sibling files moving onto the support at the same time.